When the device on an open port goes away, the program cannot tell this apart from an ordinary lost connection. A pseudo-terminal's other side may close or a USB adapter may be unplugged. Commands keep waiting, and resuming or queueing more does nothing useful. The same gap exists when a driver answers the probe but its identification replies can never be read, so the port probes forever. Wanted: the program learns at once that the line failed and why, with a readable reason, including after the port is closed. Commands already queued should end, and new commands should be refused.

Today the header tells a caller about connection changes only through monitor codes 15 and 16 and the states of individual commands. A hang-up on the device looks like any other lost connection. Nothing records why it happened, so the window can only call refreshConnection and hope the line comes back. A driver whose identification replies never parse is worse: the port keeps probing at the probe interval with no end and no signal. In both cases the caller keeps the port open and commands pile up for a line that will never serve them.

I want one query, ZRComm_GetLineError, that returns a code and copies a text. The code is 0, COMM_ERR_LINE_GONE or COMM_ERR_IDENTIFY_FAILED. The two new codes take 0x40000016 and 0x40000017 and must match the C++ constants. I considered giving the reason only in the monitor value. A number cannot carry the text, though, and the console window closes the port as soon as it hears of the failure. So the reason has to outlive ZRComm_Term until the next ZRComm_InitFromDCB. That is why the library-level state gets KeepLineError alongside OpenErrorText, which already works this way for open failures. The monitor messages still carry the code as their value, so a window can react without polling: monitor 15 for a lost device and monitor 16 for unreadable identification.

The text means different things for each code, and the header must say so. For a lost line it is the library's own sentence in its language, so the console decodes it as UTF-8. For unreadable identification it is the raw last reply, escaped as \xNN outside 0x20-0x7E and capped at 64 bytes with "...". That keeps it printable ASCII, which is why the console can use fromLatin1. Copying follows the usual rule: at most size-1 bytes plus a NUL, and nothing when the buffer is NULL or the size is 0.

Once the device is gone, ZRComm_SendCommandText and ZRComm_ResumeCommand must refuse with COMM_ERR_NOT_CONNECTED instead of queueing into a dead line. Every record still pending ends with the failure of where it stood. For identification, I give up only after the reply time-out passes with no readable answer. That keeps a single garbled reply from killing the port.

The reply time-out is normally set by ZRComm_InitExternalData. Tests need the give-up to happen quickly, so the test-only ZRCOMM_TEST_WATCHDOG_MS value must also cut the reply time-out until InitExternalData sets one, and the header note has to say that. In the console, commandEvent has to ignore events once the port is closed. Otherwise the flood of ending records after lineFailed calls closePort would reach a port that is no longer there.

A test should close the far side of a pseudo-terminal while commands are queued. It should check that monitor 15 arrives with COMM_ERR_LINE_GONE, that every queued record ends, that send and resume return COMM_ERR_NOT_CONNECTED, and that the code and text survive ZRComm_Term and are cleared by the next InitFromDCB. A second test should feed a driver that answers the probe with garbage containing control bytes, with the watchdog variable set. It should check for monitor 16 with COMM_ERR_IDENTIFY_FAILED, \xNN escaping, the 64-byte cap and the truncation to size-1.